When user code in the kernel calls exit(), quit() or sys.exit(), or raises KeyboardInterrupt, the whole kernel goes down instead of just that run failing. Such exits should be reported as the run's error, like any other exception, and the kernel should keep serving later requests.

Every place that runs user code catches py::error_already_set and rethrows unless the error matches PyExc_Exception. SystemExit and KeyboardInterrupt derive from BaseException, not Exception, so they escape the handlers. That happens in execute, in the worker_call path where py::repr of a result can raise, and in execute_code_async. From there they probably propagate out and stop the kernel. The fix is one shared predicate, is_run_failure, which accepts Exception, SystemExit and KeyboardInterrupt. I put it outside the anonymous namespace so this file can call it. The alternative is to match BaseException, but that would also swallow GeneratorExit and anything else that must keep propagating, so I name the two cases explicitly.

Each catch site swaps its PyExc_Exception test for the predicate. The failure recording (caught_exception or std::current_exception) stays the same. Tests should run sys.exit(3), exit(), and raise KeyboardInterrupt through the synchronous, worker and async paths. Each should come back as an error result, and a following run on the same kernel should still succeed. A repr that raises SystemExit should be reported as a repr error.